When a later launch hands over a command line whose message is larger than the guard's read limit, the running instance currently throws the hand-over away. The window never comes forward, and the later launch gets no answer. An oversized launch should still count as a launch: the running instance is activated without the arguments and working folder, and the later launch ends at once with success.

Right now read_message in the guard reads until end of stream. It returns nullopt as soon as the accumulated text goes over MAX_MESSAGE_BYTES (1 << 20). The accept loop treats nullopt like a stall or a failed read and simply continues. The peer is never answered, so a second launch with a huge argument has no effect on the running instance. Because it hears no answer, it probably ends up on its own failure or timeout path. I want read_message to report "too large" separately from stall or error. Once past the limit it drops the text but keeps reading to EOF, so the peer's write completes and it can hear the reply. The loop then delivers an empty LaunchMessage in place of decoding. I'm not truncating and decoding a prefix, because that would hand the callback arguments that were cut off partway. The limit moves into the launch-message header as MAX_LAUNCH_MESSAGE_BYTES so tests can reach it.

The test has to pin the exact boundary. It builds an argument so that encode_launch_message gives exactly MAX_LAUNCH_MESSAGE_BYTES, and asserts that size, since the check is strictly greater-than. That launch must arrive intact with its args and cwd. One more byte must still make later_launch return 0 and produce a second launch with empty args and an empty working folder.